The dashboard and insights figures go stale. If I open the dashboard, leave it, then ring up a sale, change a repair's status, take a repair payment or add a customer, the dashboard shows the old numbers when I come back. Daily revenue still reads 0.00 TND, and nothing signals that the figures are out of date. Any write that changes a figure should mark the dashboard stats and the insights out of date, even while no screen is showing them. When they are shown again, the old figures should appear with a loading sign and be replaced once fresh ones are read.

Today each mutation in the hooks invalidates only the keys it obviously touches. `useCreateSale` names sales, customers, the single customer and products. The repair order writes name `repairsKey()` and, where there is one, `repairKey(...)`. `useCreateCustomer` and `useQuickCreateCustomer` name only `customersKey()`. The dashboard query's key is an inline literal inside `useDashboardStats`, and `insightsKey()` lives with the analytics hooks. No write mentions either one, so a cached, still-fresh dashboard or insights result is served as it is. That is why the page comes back showing the revenue from before the sale.

The cause is not the cache. It does what it is told, and as far as it knows those results were never invalidated. The fix belongs at the writes. Every write that moves a figure has to name the figure queries too.

I do not want to repeat the two keys at every call site, because the next new write would forget one. So I'll add a small helper next to `insightsKey()` that takes a key list and appends `dashboardStatsKey()` and `insightsKey()`. To support it, `dashboardStatsKey()` becomes a real function in the repairs hooks, and `useDashboardStats` uses it instead of the literal. Each mutation then wraps its existing list with the helper. Shortening the stale time, or always refetching when a screen mounts, would also make the problem go away. But that re-reads on every visit, including visits where nothing changed, and it loses the meaning of "fresh". The two hook source files now each include the other's header. That should be harmless while they only declare functions, but it is worth keeping in mind.

The scope matters. A sale moves revenue, and a status change or repair payment moves repair counts and amounts. A new customer probably moves a customer count in the stats. So the sale, both customer creates, and the repair writes get the helper: create, update, add product, add defect, and, probably, status update and payment. I still need to check the remaining repair mutations further down that file. There are two edge cases. First, `useInsights` is keyed with a date range, so invalidating `insightsKey()` only works if invalidation matches keys by prefix. I need to confirm that in the cache. Second, invalidating a query that has no observers must mark it stale, not drop it. Otherwise the screen would mount empty instead of showing the earlier result while it reloads.

On the dashboard page itself, the refreshing indicator should show while the stale figures are reread and should hide once the new ones land. The page test covers this.

For the hooks, I'll write a data-driven test whose rows are writes made through the hooks: a sale, a status change to "In Progress", a cash payment of 10, and a quick-created customer. Each row runs on a fixture that already holds a repair with one defect. The test first mounts `useDashboardStats` and `useInsights` for today on a throwaway owner and waits until both succeed and stop fetching, then destroys that owner. It then runs the write and mounts both again. The key assertion is that each new observer is immediately `isSuccess()` and `isFetching()`: the earlier result is shown while a new read is under way. Carrying a `std::function` through `QFETCH` needs a `Q_DECLARE_METATYPE` for that type.